The production page has two problems. On screens scaled to 2, the device picture looks blurry. Tab also moves through the page in an order that does not match the layout. The device-specific panel sits below the firmware controls but is reached last. The function buttons loaded from an options file sit below the parameters but come at the end of the chain. Pictures should look sharp at any scale, and keyboard focus should follow the visual order from top to bottom.

setPixmap scales the picture to 100 by 100 logical pixels and gives that to the label. On a screen with device pixel ratio 2, Qt then stretches those 100 pixels over 200 physical pixels, so the result is soft. I will multiply the target size by devicePixelRatioF() and set that ratio on the scaled pixmap. The label still lays it out at 100 by 100, but the pixel data matches the screen. A null source still ends up as an empty pixmap. InfoWidget gets the same treatment, and icon labels elsewhere go through QIcon::pixmap so the scaling is handled for them.

Tab order follows the order widgets are created, and the panel from productionWidget() and the function buttons are built after the form. My fix is to place them explicitly with QWidget::setTabOrder. The panel goes right after btnUpdateFirmware. Each function button is chained after the previous one, starting from btnWriteParameters. I prefer this to reordering the form, because these widgets only exist at runtime. ServiceWidget needs the same fix for its panel after firmwareChangelogEdit. One thing needs a look: reloadOptionsFile may be called again, and the old buttons are probably deleted first, which would remove them from the chain. Tests should check nextInFocusChain from btnUpdateFirmware to the panel, the order of the buttons after btnWriteParameters, and that the pixmap has the screen's devicePixelRatio.